The table editor has no undo or redo. A mistaken command, a slip while typing in a cell or in the title, or an accidental drag of a row or column in the grid can only be fixed by hand or by reloading the file. The program also drops unsaved work without warning when the main window closes or another table is opened, including a reopen from the title list. I want undo and redo that cover every change to the table. I also want the program to ask whether to save a modified table before it closes or replaces it, with Yes, No and Cancel, so edits are never lost silently.

Right now the main form holds the grid, the buffer grid and the title as plain members. SetEditTitle is an inline setter that simply overwrites title_. The form is a TableGridObserver, but the only thing it listens to is RowMoved, and that just forwards to StringGridRowMoved. Nothing records what changed, so there is nothing to undo. Nothing knows whether the table differs from the last load or save, so there is nothing to base a "save first?" question on. Closing and reopening just go ahead.

My plan is to keep an EditHistory inside the form, operating on an EditTarget that bundles grid_, buffer_ and title_. I'll expose Undo, Redo, CanUndo, CanRedo and IsModified, and put the bodies in their own source file to keep this header readable. Commands will change the table inside a ChangeScope and Record a TableChange. The user's direct edits in the grid view come in through observer calls. So the observer interface grows: CellChanged, ColumnMoved and SizeChanged join RowMoved, which stops being an inline one-liner. One catch is that the program itself also moves rows and sets cells, and those notifications would get recorded twice. A changing_ flag marks the times the program is the one changing the table, and the observer ignores notifications while it is set.

Granularity is the subtle part. Recording every keystroke as its own step would make undo useless. For cells, the view tells me when its in-place editor opens and closes (BeginCellEdit and EndCellEdit). I'll hold a CellEdit with the cell, the text before and the text after in an optional while the editor is open, and flush it as a single step when it closes. For the title there is no editor open or close, so SetEditTitle moves out of line: consecutive calls extend the same step while titleTyping_ is true, and EndTitleEdit, called when the title box loses focus, ends the step. Edge cases: an undo or a command arriving while a cell edit is still open has to flush first, and maybe reopen afterwards. Typing that ends with the same text it started with should leave no step behind.

For the prompt, AskBeforeReplacingTable overrides an interface method, so the title list window can ask before it reopens a table. AskBeforeClosing serves the main window's close handler. Both share AskToSave with a reason. Yes saves the way SaveFile does, and a cancelled save dialog has to count as not going on. No goes on. Cancel leaves everything untouched. After a No on closing, dropConfirmed_ stops a second close path from asking again, until the table changes again. Loading a table starts a fresh history, and saving moves the point IsModified compares against.

Other places have to follow. The Qt main window needs shortcuts and enabled states on its menu items for Undo and Redo, a status bar that shows the edit state, and focus-out wiring on the title box. The interface the title list form uses needs the new ask method. The benchmark can time undo and redo of the heavy commands and measure how much memory the history takes after many mixed edits.

Tests should pin down each route out or to a new table: closing the main window, closing the title list and exiting, loading a file, and reopening from the title list. Each should be tried with Cancel, No and Yes, and with an unmodified table. They should check that exactly one confirmation appears with the table's title and all three buttons, that Cancel changes nothing, that Yes writes the file, and that an unmodified table asks nothing. Existing fixtures that build a table by hand should save it, so they don't trigger the prompt by accident.